The habitat table test for a channel run only checks that the file has 21 lines, the right header, and four words per row. It says nothing about the numbers. A grid that is read should count as active as a whole, so the table's depth and speed classes should together cover the channel's whole surface, with the deepest class at the channel depth. The test should pin these values down, so that a run counting too few active cells is caught.

Today the test in CellTablesEngine's TablesOfAChannelRun reads the habitat file and checks the header text. For each data row it only asserts four words. Its comment says the classes cover the active cells, which a flow run sets. That ties the output to whatever activity a flow run leaves behind. A grid that is only read, or a flag that is never set, would still give four zeroes per row and pass. What I want asserted is that a read grid is active as a whole. Then every column of the 8 m by 3 m channel, 1 m deep, falls into a depth class and a speed class.

So I parse each row and sum the second word (the depth-class area) and the fourth word (the velocity-class area). Both sums should equal spec.length times spec.width within 1e-4. I also check that the first word of the last row, habitat[20], equals spec.depth, meaning the top depth class sits at the channel depth. I use ASSERT on the word count so std::stod never reads a short row. The engine side may also need to mark the whole grid active on read; that still needs a look.